Conversation screens keep their photo cache, image cache and run-inspection state per screen instance. When a thread screen is rebuilt or reopened, that state is lost and work is redone. The state should outlive individual screens, and the screen tests should build their screens the same way the app does.

Today the ThreadView constructor takes the session lists, focus state and composer memory from Workspace, then operations, inputs, sheets and the environment. Nothing longer-lived is passed in for photos, images or inspections. ConversationTimeline, which builds the reader context, and ConversationSheets, which builds the RunInspector, have nothing outside the view to draw these caches from. I'll bundle them in a ConversationMemories object built from Defaults. It is owned by whoever owns the view and passed to ThreadView by reference next to composerMemory. The view exposes it through memories(). The timeline points context.photoCache and context.imageCache at it, and RunInspector takes memories().inspections as its first argument.

The screen-tells fixture must now own a ConversationMemories built from environment.defaults(), declared alongside workspace. Because members are destroyed in reverse order, it will outlive the view the fixture creates afterwards. Otherwise the fixture would not compile against the new constructor. Every other place that constructs ThreadView still needs the same change. A useful test is that state left in the shared memories by one view is visible to a second view built over the same object.